Spawned simulator processes can only be read from: their standard output comes back through a pipe, but their standard input is simply inherited from the parent. Tests and drivers need to feed commands or data to the child while it runs, so sending text to a spawned process must be possible.

Right now `sim_proc_spawn` creates one close-on-exec pipe and dups its write end onto the child's stdout. Nothing is set up for stdin, so the child reads whatever the parent's stdin is. I'll open a second close-on-exec pipe and dup its read end onto `STDIN_FILENO` in the same file actions. The parent keeps the write end in a new `in_fd` field next to `out_fd`, closes the child's end after spawning, and closes both of its own ends if the spawn fails. The matching cleanup belongs in `sim_proc_wait`, which closes `out_fd` once the child is reaped and now has to close `in_fd` too.

The writer loops until the whole string is written. It retries on `EINTR`, returns false on any other error, and returns false when no stdin is open. Writing to a child that has already exited may raise SIGPIPE, so I still need to check how the program handles that signal. A test should write a line to something like `cat`, read the same line back with `sim_proc_read_line`, and check that a write after the process is stopped returns false.